Updating the client in place has two problems. On Linux, the freshly installed build can fail to start with "Text file busy", because the updater still has it open for writing when the swap finishes. On file systems that cannot hard-link the old build to its backup name, the update is refused outright, for example with no hard-link support or too many links. The new build should start as soon as it is in place. The update should also work where linking is impossible. The old build must still be kept as a backup, and the executable's name must always hold a complete build.

Right now `StagingFile` creates the new build with `mkostemp`, takes an `flock` on that same descriptor, writes and syncs through it, and keeps it open until the object is destroyed. The lock is deliberate. A client starting meanwhile cleans up leftover staging copies, and the lock stops it from removing ours. The trouble is that the locked descriptor is also the writer. For as long as the swap lasts, and beyond the rename, the file under the executable's name is open for writing, so exec gives ETXTBSY. I want to keep the lock but drop the writer. `flock` belongs to the open file description, so I can open a second, read-only descriptor and lock through that. I open it with `O_NOFOLLOW` and compare its dev/inode with an `fstat` of the writer, so I know I'm holding the file I created and not something put there in between. I then write, chmod, fsync and close the writer, and I check close's result, before `Write` returns.

Because I record the inode, the destructor can do better than it does now. It unlinks the path blindly, but a starting client may already have removed the copy, and the name could then lead elsewhere. Removing it only while `lstat` still shows our inode avoids that. The same check answers "does this path name our copy", and I need that question in a second place.

The backup is made with `link(exe, backup)`, and a failure aborts the install. That rules out file systems without hard links, and links refused for too many links or a cross-device error. The obvious fallback is to copy the old build to the backup name. The copy is made exclusively and never through a link, like the staging file. It keeps the source's permission bits and is synced and closed. If it fails half way it is removed, and errno is preserved across the clean-up so the step's error text stays accurate. I try the link first, since it is cheap and atomic, and use the copy only when the link fails. If both fail, I return both messages joined with "; ".

A copied backup breaks the recovery test after a failed rename. `sameFile(exe, backup)` assumed the backup was a second name of exe. With a copy the inodes differ, so the test would wrongly conclude the old build had left and take the path meant for a moved build. The question that matters is whether exe still exists and is not our staging copy. `lstat` plus the stored inode answers that whether the backup is a link or a copy.

The copy and the final directory sync should go through the swap-step function like the other operations, so that tests can fail them and the end-to-end build can interpose. I add `Copy` and `SyncDir` to `SwapOp`, with the texts "copy a b" and "sync a". I also move the real execution into `RunSwapStep` in this file, so that the replaceable `DoSwapStep` delegates to it instead of keeping its own switch. `syncDir` now returns a status, but the install ignores a failed directory sync after the swap, because the swap is already complete. The end-to-end step gains a switch that fails every link with EXDEV.

Tests should cover several cases. When link and copy both fail, the error names both and exe keeps the old build. When the link fails but the copy succeeds and the rename then fails, whether or not it moved the file, the old build is restored or kept and the backup is dropped. The existing moved-and-failed-back case should still name where the previous version lies. Ideally a test also checks that the installed file can be executed straight away.